Tests that place a call between two phones each have to script the whole flow themselves. The caller dials, the callee rings and answers, both talk, the caller hangs up, and then each side's loudspeaker has to be checked for the other's speech. That is a lot of repeated, fiddly steps, and today the only listening check ends both phones. I want a single reusable check for "a call between these two phones works end to end". It should report a failure in the running test and leave both phones alive, so the rest of the test can keep going.

Today the test helpers can compare a loudspeaker file against a source with HeardCorrelation and BestWaveformMatch. ExpectEachHeardTheOther checks that each phone heard the other, but it starts by quitting a, so it only fits the end of a test. Nothing drives a full call through "rpc" and verifies it while the phones keep running. I'll add ExpectCallWorks(caller, callee, talkSeconds) with a default of 4. It dials the callee's Number, waits for the callee to reach its ringing state and expects its peer to be the caller. Then it answers and waits for both to reach state 2. It waits until each loudspeaker has played talkSeconds more, checks both are still in state 2, hangs up from the caller and expects both back at state 0.

The hard part is comparing audio without quitting. The speaker.wav files already hold earlier calls and ringing. So I record each side's SpeakerSeconds just before the answer and drop that many samples, at 8000 per second, before matching. I clamp that cut with std::min in case the file is shorter than the recorded position. I compare against the other phone's microphone file. That needs a Mic() accessor on Phone, returning m_mic.

The match search window is max(0.5, talkSeconds − 1). That keeps short talks from searching a window as long as the clip itself. The threshold is 0.6, and I print both scores so flaky runs can be tuned. Both phones need speech files that can be told apart, for example through WriteReversedSpeech. Otherwise hearing your own echo would pass, and the header comment should say so. Failures use ASSERT and EXPECT, so an early ASSERT returns from the helper. Callers probably should follow it with HasFatalFailure checks. A test should place two calls in a row between the same pair, to pin down that the offset trimming and the state resets work across calls.